The e2e tests run shell commands in the daemon's network namespace through several near-identical helpers spread across files. Some quote the script properly and some do not, and they report failures differently. I want a single shared way of doing this, so the tests behave consistently and are easier to maintain.

Right now this file defines ShellResult and ShellInNetns. ShellInNetns wraps the script in single quotes, escaping any embedded quote. It builds an nsenter command, reads its joined output through popen, and turns the pclose status into an exit code, or 128 plus the signal number. Other test files repeat that popen and pclose logic on their own. One has Sh and InDaemon, which splice the command between single quotes with no escaping. Another writes a net.sh file under the daemon root. Two more call std::system with sh -ec. I'll move ShellResult and ShellInNetns out of this file into the common test helper header, which will also gain RunShell for the generic popen part and InDaemonNet for the set -e variant. That header will need sys/wait.h and cstdio.

Keeping ShellResult here as well would define it twice, so I'll delete it from this file. The setns-thread helper stays as it is. The other files then use RunShell, ShellResult and the shared InDaemonNet. A test should pin down that a script containing single quotes survives ShellInNetns, and that a failing line under set -e gives a nonzero status along with its output.